Fragmented MP4 files never have their track fragments' decode times checked against each other. A fragment whose tfdt starts before the previous fragment of the same track ends, or well after it, passes without any problem being reported. I want overlaps and gaps between consecutive fragments of a track reported, with their size in the track's timescale.

Each TrunRecord already carries a trackId, its defaults, whether it is timed, and a decodeStart built from the traf's tfdt plus the duration of the runs before it. Nothing lets a later check find where one track fragment begins, or add up how long a run lasts. I plan to add a firstInTraf flag, set in ParseTrun from a new per-TrafContext run counter, so that the first run of each traf can be compared with the previous traf's end. I also plan to add a RunDuration helper declared next to FragmentState. It sums the entries' durations where the trun carries them. Otherwise it multiplies the default duration by the sample count, or by the entries count when the entry width isn't zero.

Comparing every run would be wrong, because runs inside one traf follow on by construction. The end of a fragment is its first run's decodeStart plus the duration of all its runs. A test should use three fragments of two samples with tfdts 0, 30 and 200. It should pin the overlap text (30 against 80, an overlap of 50), the backwards decode-time problem, and the "in all 1 gap and 1 overlap" summary.